Every caller that resolves a function from a loaded module declares its own function-pointer type and casts a raw pointer to it. The sound manager's copy of the DirectSoundCreate type can drift from the real declaration without any error. Lookups should be type-checked against the provider's signature.

In the sound manager's anonymous namespace I declare a DirectSoundCreateFunction alias. I check mDSoundModule for null, then reinterpret_cast the untyped result of Platform::GetProcAddress to that alias. The alias repeats the parameter list of DirectSoundCreate by hand. If the real function changes, this code still compiles and then calls through a mismatched pointer. The other module lookups (FMOD, J2K, ddraw, shell32) follow the same cast pattern. So the fix belongs in the platform layer, not in a single local cast.

I will give the module table typed entries. The dsound header declares DirectSoundCreateSignature as decltype(DirectSoundCreate). That signature is used both at registration and at lookup, through a templated GetProcAddress. The constructor then calls GetProcAddress with that signature and drops the local alias. I also drop the explicit module null check, which probably means the typed lookup must return nullptr for a null handle. That behaviour needs confirming and a test. Tests should also check that a typed lookup returns the registered address, and that a hidden entry reports absent.